The image file tests are heavier than they need to be. They lean on the shared file helpers, keep their own encode and block-drawing helpers, and build the bad input files for the refusal test in a temporary folder at run time. The export test also checks import, which blurs what each test covers. I want the image tests to stand on their own. Export should only check that a board becomes one gray pixel per cell. Import cases should build their small images in place. The refused-file cases should read fixed inputs from the fuzz corpus, so a failure names a file anyone can open.

Today the export test, BoardIsOneGrayPixelPerCellAndImportsAgain, writes a seeded 120 by 80 board to PNG. It checks every pixel against getPixel, then reads the file back through ImageFile::read. It expects the same cells and a LogicalSize of 120 by 80. The import test draws its inputs with a namespace-level blocks helper and encodes them with an encode helper at quality 95. The refusal test sets up four cases in a QTemporaryDir, writing all but the last through files::writeAll: a corpus header read with files::readAll, a text string, a PNG cut short by 20 bytes, and a missing file. It then reads each one back.

Two things bother me. The export test asserts import behaviour, so a read regression shows up under an export name. The refusal test also produces its bad inputs at run time, which ties this file to FileHelpers and makes the inputs hard to look at. The fuzz corpus already holds a huge_header.png. Keeping the truncated PNG and the non-image next to it as real files makes the cases easy to inspect, and the fuzzer can share them. The pattern and batch tests are being reworked along the same lines. The batch round trip is meant to carry PNG in both directions, and its board helper reads .png files through ImageFile::read, so the read-back I drop here is still exercised there.

So I narrow the export test to the pixel check and the unsaveable-path error ("b.png" could not be saved). I drop the FileHelpers include, both anonymous-namespace helpers and the optional include. I considered keeping blocks with a side parameter. But only the JPEG case needs blocks larger than one pixel. A small local lambda that writes a one-pixel-high row, with the JPEG row scaled to 48 by 16, covers that. QImage::scaled defaults to a fast, nearest-neighbour transformation, so each colour becomes a solid 16 by 16 block. That keeps JPEG's lossy encoding within the tolerance of 6. The encoding moves inline into the loop as a QBuffer save, asserted per case with the case name. The bit-depth byte at offset 24 is still checked for the PNG cases.

The refusal test becomes a loop over name and reason pairs read from GOL_FUZZ_CORPUS "/image/": huge_header.png, not_an_image.txt, truncated.png and absent.png. The error must still start with the quoted file name followed by "cannot be opened as an image: ", and it must contain the reason. Because the name is now the corpus file name, the prefix check covers real names, including a .txt extension.

The edge cases depend on the corpus contents. not_an_image.txt and truncated.png probably need adding to the corpus, and I need to check that truncated.png really fails to decode and is not silently accepted. Its reason is empty, so only the prefix pins it down. absent.png must never be committed, or the "cannot be read" case turns into something else. I also need to check that the fuzzer can cope with a text file in its image corpus.

The tests should pin down these points. Export writes exactly one gray byte per cell at the board's cell size, not its display size, and a save into a missing folder names the file. Each import format maps to the expected gray values: gray, colour luminance, transparent as white, 16-bit, and JPEG within tolerance. Each refused file yields no board and an error that starts with its quoted name and gives its reason.